Generic widget headers such as icons, ui_kit, glyphs, number_field and bound_field sit under app/, and the lab's output monitor, scope and checks panels sit flat in lab/. That mixes shared UI pieces with app-level code and clutters lab/. Reorganize so shared widgets and lab panels each have their own home, with every includer still building.

This file currently pulls icons.h and ui_kit.h from app/ and output_monitor.h and scope_panel.h straight from lab/. Once the headers move to widgets/ and lab/panels/, these paths no longer resolve. The fix here is purely mechanical: point the four includes at their new locations and leave the code in the file untouched. I keep the include block alphabetical, so the panel headers land after palette_sidebar and the widgets headers go at the end after sim/verdict.h. I am not adding forwarding headers at the old paths. Those would keep stale paths alive and hide includers that were never updated.

Every other includer has to change with this one: the workbench-side file that uses checks_panel, the lab test (which also needs scope_plot, number_field, and fake_dialogs, now under navigation/), and the inspector and toolbar sources that use glyphs, bound_field and number_field. The build system's source lists and include directories probably need updating too. Namespaces such as vw::lab stay as they are. A clean full build of the app and the tests is the real check here. The existing lab test should then pass with only its include lines updated.